Opening a crafted or corrupt audio file can make the app try to allocate an enormous block, because a few header bytes can claim something huge, such as a CAF "kuki" chunk of 1.6 GB. Voice notes never need anywhere near that. Such files should fail cleanly instead of exhausting memory or stalling the app.

Right now the FfmpegAudioCodec constructor only lowers ffmpeg's log level to AV_LOG_ERROR. Every other limit is left at ffmpeg's defaults. The demuxers trust the sizes that headers state, so a tiny file claiming a 1.6 GB cookie chunk gets a 1.6 GB allocation attempt. I could check each container's chunk sizes before handing the file over, but that means parsing formats ffmpeg already parses, and some other header field would still get missed. A global ceiling from av_max_alloc covers every path at once. It lives in libavutil/mem.h, so that header needs including.

The ceiling is process-wide. I think that is acceptable because ffmpeg probably serves only this module in the app, though it's worth confirming nothing else links it. I plan 32 MB. A voice note's largest blocks, its packet table and a decoded frame, stay within a few MB, so this leaves margin. A test should give the codec a small CAF whose kuki chunk claims a gigantic size and expect a clean error. It should also confirm that writing and reading a normal Apple Lossless voice note still works.